The typed lookups on SettingsMap (boolean, color, time_format, number, choice) each repeat the same few lines: find the entry, ask the value for its content of one kind, copy it out or return nothing. Five copies of identical logic make it easy for one to drift from the others, and every new setting kind means pasting the pattern again. I want that shared behaviour expressed once, with each lookup reduced to naming its kind. What the lookups return must not change.

Each typed getter today calls find(name), which may return null, then calls the matching SettingValue accessor (if_boolean, if_color, if_time_format, if_number, if_choice) only when the pointer is non-null. If the accessor yields a pointer, the getter returns a copy of what it points to. Otherwise it returns std::nullopt. The only difference between the five bodies is the accessor and the element type, so the duplication is purely mechanical.

I plan to add a small function template in an anonymous namespace in this file. It takes the const SettingValue pointer and a pointer to a const member function returning const T*. T is deduced from that member pointer, so each getter becomes a single call passing &SettingValue::if_xxx. I prefer this over a macro because it stays type-checked. I also prefer it over a generic templated lookup on the public interface, because the header and the callers stay untouched and the helper remains private to this file. Deduction only works if each if_ accessor is a single, non-overloaded const member with exactly that signature. That is worth checking, because an overload would make taking the member pointer ambiguous.

The edge cases must behave as before: a missing name gives nullopt, a present name of the wrong kind gives nullopt, and a matching value gives a copy. For choice that copy is a std::string, not a view. Tests should check all three cases for every getter, so that a wrong accessor passed to the helper would be caught.